Profile files are read from disk and parsed again each time they are used. This happens after the profile list has already read and parsed them, both when the knob editor learns the known profiles and when a profile is loaded. The results from listing should be reused, so each file is read once and the list and the loaded data always match.

Right now `ProfileChoice::learn` walks the entries, opens each readable entry's path with QFile, reads up to 1024 * 1024 bytes and parses it with `configDocumentFromJson`. It quietly skips any entry whose parse fails. `ProfileStore::load` does the same read and parse again, with `kMaxProfileBytes`. Yet `readEntry` already parses the file to get the label name and application, and it throws the parsed document away. The two re-reads can also disagree with the listing: they use different size caps, and the file may have changed on disk in between. I will keep the parsed document on the entry in `readEntry` and read it from there in both places. That lets me drop QFile from this file.

Edge cases: `readable` now has to mean "parsed OK". Otherwise `learn` would accept an empty document, and `load` would no longer report a parse failure. I still need to check that `readEntry` leaves `readable` false and sets `problem` when parsing fails. A test should load a profile whose file is deleted after listing and expect the listed content. It should also confirm that a malformed profile is neither learned nor loadable, with the error text coming from `problem`.